When the program runs with no display, SDL quietly falls back to an off-screen window that nobody can see or close. The program should use only a real display and fail cleanly otherwise. A failed init should not be retried on every call, and the screen saver should stay off while the window exists, as on Windows.

Today platform_video_ready caches only success. If SDL_InitSubSystem fails, every later call sets the hints again, retries the init and prints the SDL error again. A display that is missing at start will not show up later, so I track a separate tried flag and return the stored result after the first attempt. I also stop setting SDL_HINT_VIDEO_ALLOW_SCREENSAVER to "1". Leaving it unset lets SDL keep the screen saver off while the window exists, which is what the Windows window procedure does by refusing SC_SCREENSAVE and SC_MONITORPOWER.

For the display problem I limit the video driver to x11 and wayland. I use SDL_SetHintWithPriority with SDL_HINT_DEFAULT, and a user who sets SDL_VIDEODRIVER still gets the driver they chose, as they would with a plain SDL_SetHint. I should probably check whether callers already handle a false result well. A test should pin down that with no display and no SDL_VIDEODRIVER set, the function returns false, prints the error only once, and stays false on later calls.